The GIF code reports errors as fixed English text written into each throw site. "Not enough memory for a picture of %1 × %2 pixels" alone is repeated in several places. Users of other languages never see these messages translated, and the copies can drift apart. The GIF error messages should come from one shared, translatable source, and the wording and sizes users see today should stay the same.

In this file, TGIFImage::checkPictureSize throws a GIFException with the picture-memory message when width × height × bytesPerPixel exceeds m_memoryLimit. TGIFSubImage::bitmap throws the same literal when its Format_Indexed8 QImage comes back null. The same string appears again in the animation encoder, the colour reduction code and the sub-image assign path. The premature-end, invalid-data, signature and version messages are also spread across readers and extensions. Because every one is a QStringLiteral, translation is impossible and the duplicates can only be kept in step by hand. I am routing them through a keyed lookup, Reasons::text("ReasonPictureMemory") and similar, so that each message is written once and can be translated.

The %1/%2 placeholders must survive in every translation, because callers still chain .arg(width).arg(height). The lookup has to give back a QString that supports that. A test should throw from checkPictureSize with a small memory limit and check that the message holds both dimensions. I also need to confirm that every key exists in the reasons table. A missing key would quietly yield an empty or wrong message. The untouched "Unsupported Application Extension block size" literal in the extensions code still needs a key of its own later.